Before the open, or while a stock is suspended, its day prices are 0. The quote fields then report an open, high, low and last of 0, and a strength computed against that 0 price. Such a stock should give no value for these fields.

GetQuoteField already returns 0, meaning no value, for fields 10 and 11 when r.Last is 0. Field 14 needs the same treatment. It is one of the fields that the PrevClose check pairs with 11 and 12, so it is a move against the previous close, and a 0 last price turns it into a bogus result like a fall of 100 %. The raw day prices in fields 3 to 6 (open, high, low, last) have the same problem: each returns its stored value even when that value is 0, which shows as a real price of zero. I add 14 to the no-last check. I also add a separate check that returns 0 when the selected day price is itself 0.

I check each price on its own rather than gating all four on Last. That way a field with a real price, say an open before any later update, still shows, and each field only depends on its own data. The previous close (field 2) and field 12 still go through their existing paths, so they keep their values. The display code that formats the quote panel, and the day bar in the tech form, need the same "0 means no deal" rule so the screens agree with this function. The test should set all day prices to 0 and assert that fields 3, 4, 5, 6, 10, 11 and 14 return 0 and leave the output untouched. Fields 2 and 12 should still return 1. Once the prices are non-zero again, field 11 should come back.